A linkage can't be driven by a slider yet. The slider tool refuses to work until a crank exists. Users want to start a mechanism from a slider drive instead: its guide runs between two clicks, and the stroke is their distance. Slider directions should also save as clean tenths of a degree.

Today the editor's slider tool, and its panel counterpart, only attaches a slider joint to an existing drive. Without one it says to place a crank first. The only drive helper is WithCrank. SliderAt stores the raw ArcTan2 of the click, so a saved angle can come out as something like 18.43494882292201 rather than 18.4. I'll declare a slider-drive constructor next to WithCrank. It sets the drive's joint, its through point at the start, its angle, and its end as the click distance rounded to the precision. I'll also declare a shared direction helper that rounds to 0.1 degree. SliderAt will use that helper too, so clicked sliders and drives behave alike.

The editor then needs a two-click path when there is no drive. A zero-length click pair should place nothing. The panel needs a default placement from the view centre, and the hint text has to change. A test should pin down the drive kind, the rounded stroke, and that the angle is written as 18.4.